On 3.6 to 3.10, a remembered instance lookup still has to ask the interpreter's method cache for the class attribute on every hit. Class-level state should instead be validated from dict versions that are already available. That makes hits cheaper and removes the dependence on the method cache's restartable, wrapping tags.

Today the compat helper instance_dict_version returns a dict's version tag up to 3.11 and 0 from 3.12. Its name and comment tie it to instance dicts. Up to 3.10, each hit on a remembered instance lookup re-queries the interpreter's method cache and compares object identity, because type version tags can repeat after sys._clear_type_cache() or wraparound. Dict versions don't have that problem: every change to a dict gives it a new one. So the dicts along the type's MRO can name all the state a class-level lookup reads. I want a key built from the versions of the tp_dicts along the MRO, kept up to a fixed number of classes, and refused when the MRO is missing, too long, or any version is 0.

That key needs the helper to work on type dicts too, so I'm renaming it to dict_version and making its comment general. Every caller of the old name, including the instance-dict uses, probably needs updating. From 3.12 the helper still returns 0, which makes any dict-version key unusable there. That is harmless because from 3.11 the type tag is used instead. Tests should check that an instance hit is invalidated when a base class's dict changes, that it survives an unrelated change, and that an MRO longer than the kept count is never remembered.